The test that floods lampd with commands reads the process's resident memory through a helper defined privately inside that one test file. Other tests, such as the new in-process rules tests, may also want to measure a process's memory. That reading belongs beside the other shared process helpers, so every test reads memory the same way.

Today the black-box test file defines its own `ResidentKilobytes`. It opens `/proc/<pid>/status`, finds the `VmRSS:` line, parses the number after it with `std::stol`, and returns 0 if no such line exists. The flood test `AFloodOfCommandsNeitherStopsItNorGrowsIt` calls it before and after 10,000 commands and expects growth under 4096 kilobytes, except under AddressSanitizer. The shared `lamptest` namespace already has a process measurement, `CpuSeconds`. A memory reading fits next to it much better than a file-local function that nothing else can reach.

I'll move the function's body unchanged into the `lamptest` helpers and declare it in their header under `CpuSeconds`, keeping the same comment. Keeping the body the same keeps the parsing and the fallback of 0 exactly as they are, so the threshold means what it did. The flood test then calls `lamptest::ResidentKilobytes`. With the longer name, the expectation line needs to wrap, and the streamed message keeps its text. Whether the test file still needs `<fstream>` once the helper leaves is worth a check. No new test is needed: the flood test still exercises the helper.